The host sample tools (hdrnet_host, denoise_host, ae_host) each carry their own copy of the refusal helper that prints one prefixed line to stderr and returns exit status 2. The copies have already drifted. The tools should share a single implementation so refusals look and behave the same everywhere, and fixes land in one place.

In this file, `Refuse` is a local variadic function in the anonymous namespace. It writes "hdrnet_host: ", then the formatted message, then a newline to stderr, and returns 2. It has no printf format attribute, unlike the copies in ae_host and denoise_host. Those copies also order their writes differently (fputs before va_start). The behaviour is the same, but the drift shows the cost of keeping three copies. The only per-tool difference is the prefix. So I'm moving the function into host_common/refuse.h and having each `main` register its name through `host_common::SetProgramName` before anything can refuse.

I'm choosing a name set once at startup over a prefix argument on every call. That keeps every existing `Refuse(...)` call site unchanged once `using host_common::Refuse` is in scope. The other tools are taking the same step, together with pulling `ToByte` and the BT.601 conversion into a shared pixel header. One edge case: a refusal issued before `SetProgramName` runs would lose its prefix, so the call must come first in `main`. Tests should pin the exact stderr text, "hdrnet_host: " plus the message and a newline, and exit status 2. Ideally the shared declaration carries the format attribute, so mismatched arguments in this file would now get flagged.